Reading a label's first part name or part family name is written out by hand in several places: the IFC exporter, the data group list model, and this element export test. The same goes for reading an element at a position in test fixtures. The copies have already drifted, since only some of them handle a missing label. We want one shared way to do each, behaving the same everywhere.

This test file has its own LabelText helper. It asks a label for its part or part family name list, takes the first entry, and frees the list. Unlike the exporter's copy, it does not check for a null label, so it relies on Names returning "-" first. The ElementExport fixture also carries its own Read, which reads an element at a position in the active model. An identical Read sits in the ElementHelpers fixture. I am moving the label lookup into the zephrin helper library as vnhelper_LabelPartName. It returns empty text for a null label, so callers like the data group list model can drop their own guards. Read moves up into PluginFixture.

That leaves ElementExport as an empty subclass. I am keeping it so the TEST_F names stay as they are. Names keeps its "-" for a missing label, because a null label there means something different from an empty name.

PluginFixture now needs the element and model headers for Read. The helper header needs <string> and a forward declaration of vnlabel. The existing tests that print "family/part" should keep passing as they are. A small test of the helper with a null label returning empty text would pin down the new behaviour.